The status-layer sprite routines (the caption and header routines at $AB7F-$AC2D, plus the pause handling and status marker routines next to them) do not agree on where the emulated CPU may hand control back to the scheduler. Some of their calls may yield in the middle of a routine, while the block copies never do, so it is hard to reason about when a routine can be interrupted. I want one rule for all of them: calls and block moves still check the watchdog but never yield, and yields happen only at a routine's entry. Each file's header comment should state this rule.

This file holds the outer caption routines at $AB7F, $AB8A and $AB9C, the header-sprite setup at $ABA7, the caption build at $ABCB, the draw step at $AC22 and the fixed-position form at $AC2D. The outer routines reach the others through ZV_JSR, and both the header setup and the draw step go through ZV_JSR to $D107. Memory goes through the generic accessors lda, sta, lda_dp, sta_dp, lda_x, lda_y and sta_x. The pause file does its three block copies with mvn_no_yield. So the block moves already avoid yielding by a separate rule, and the calls follow whatever ZV_JSR does, which probably includes a chance to yield at the call site.

That mix is the problem. Inside one routine, one kind of step may give the scheduler a turn and another may not, and each file's header comment describes charges and watchdog checks, while only the pause file's mentions yields, and only for its block copies. I want a single rule across the status-layer sprite code: calls and block moves check the watchdog but never yield, and the only yield points are routine entries.

I'll put that rule in one place, game/sprites/status_ops.h. SO_JSR_WATCH replaces ZV_JSR at every call site, so_mvn replaces mvn_no_yield, and the so_ accessors (so_lda, so_sta, so_lda_dp, so_sta_dp, so_lda_x, so_lda_y, so_sta_x, so_stz) replace the generic ones. I could add a no-yield flag to ZV_JSR, or copy the watchdog logic into each file. I'd rather not do either. A flag would change a macro that other code uses. Copies would drift apart. A small local header keeps the status routines consistent and leaves the shared macros alone. Each file's header comment also gains one sentence stating the rule and pointing at the header, so a reader can see the contract without tracing macros.

The call sites keep their return addresses and targets. Every ZV_CHARGE and ZV_BLOCK_WATCH amount stays as it is, so the cycle accounting should not move. The fixed-position form reuses the draw step's call at $AC25 and must keep that same site with the new macro. Some accesses stay on their current accessors: lda_long_x for the ROM sprite table, ldx and ldx_dp for index loads, the wr8/ea_absy store of the narrow code, and the ZV_RTS and OP_BRANCH paths. I need to check that each of these still follows the rule. I also need to confirm that the so_ variants only change yield behaviour and leave the same flag and register effects as the accessors they replace.

Other files have to change the same way: the pause and START handler, the status marker routines at $A7C7-$A856, and the player-palette routines at $BED7 and $BF83. The marker file also drops its local enum for the $BC and $BD direct-page cells in favour of the shared kRaceMessageShownDp and kRaceMessageExtentDp. Those names probably come from a shared cells header, so I'll confirm they map to $BC and $BD. Any other routine under game/sprites that still uses ZV_JSR needs a look, or the rule won't hold for the whole layer.

A test should run each entry point with a scheduler that records yield points and check three things. First, every yield lands at a routine entry, never at a call, a block copy or an access. Second, cycle totals match what the old code charged for the same inputs. Third, the watchdog still fires from inside a nested call, such as the $D107 draw reached from $AC22 or from the fixed form. A separate check should show that the three pause block copies finish with A = $FFFF and DB = $00, as MVN does.